While the simulator runs, there is no way to look at it or steer it from outside. Another program cannot ask for the status, change answer faults or outages, get the report, follow events, or scrape metrics. I want an optional HTTP control that is off unless asked for. It should listen on loopback by default and require a bearer key before it listens on any other address.

The command-line parsing here registers options with `add` and reads them in `ReadValues`. Each reader hands back a refusal string, and an empty string means the values are fine. Nothing today offers remote control. I am adding two options. `--control` takes [ADDRESS:]PORT, defaulting to 127.0.0.1, with bracketed [::1] for IPv6 and port 0 meaning any free port, which gets reported at start. `--control-token` takes the KEY. I follow the same refusal pattern with a new `ReadControlOptions(given("control"), given("control-token"), options.control)`. The parsing rules then live in one function that a test can reach without a QCommandLineParser. I place the call after the preceding option block and before the progress/quiet contradiction check.

The edge cases to pin down are the following. A non-loopback address without a token is refused. A token given without `--control` probably should be refused too. Bracketed IPv6, a bare port, port 0 and out-of-range ports all need coverage. `RunOptions` needs a `control` member. The session's `StartControl` then starts the host, and it can fail with an error.